Fitting a material table or a single point gives the user no say in how the fit is done. The only choice is the name of the expression variable. It is not possible to fit the measured Dk as it is, without the Kramers-Kronig correction. It is not possible to ask for a given Dk/Df accuracy, or to cap the number of poles. Users with data that the causal correction distorts, or who need a small model, have nothing to adjust. The fit calls should take these choices, and plain callers should still get today's behaviour without naming a variable.

Today FitMaterialTable and FitSinglePoint take a table or point, a required variable string, and an optional MaterialModeler to receive the fitted copy. Inside, Fit just calls modeler.FitData(). That always fits the causal Dk whenever the modeler does the Hilbert step. The result is then judged against a fixed kUnusableFitError of 0.2 on the complex-eps target error. Nothing the caller passes reaches the engine except the variable name. The order limit and stopping accuracy are whatever the engine chooses internally.

The real need is a set of choices that travel together: the variable, whether to skip the Kramers-Kronig correction, a target relative error, and a maximum pole count. Adding each as another positional parameter would make every call site long and easy to get wrong. A bool and a double and an int in a row are indistinguishable at the call. So I'm gathering them in one options struct with sensible defaults. These are the default variable, the measured-Dk flag off, a target error of 0 (leave the order to the engine's RMS target) and a max order of 100. I make it a defaulted argument, so FitMaterialTable(table) means "fit as before". Callers that want the modeler back pass {} in the middle. Fit then decides for itself whether to reconstruct the causal Dk, using the Hilbert setting and !measuredDk. It hands the chosen Dk and Df lists to the engine with maxOrder, and installs the resulting record in the modeler. If the engine throws, it cleans the record up.

For the single-point fit the Kramers-Kronig flag has no meaning. I'll document that rather than make a separate options type. The failure message that explains a negative causal Dk must now only fire when the causal path was actually taken. Otherwise a measured-Dk fit would blame a correction it never made. The dkError comparison should also be against whatever Dk the fit was given, not always the causal one.

Every caller of the old signature has to move. This covers the benchmark that fits the wideband table, and the Python binding, which passed kDefaultVariable and the modeler pointer and now passes {} and the pointer. It also covers this test file, which passed "F" or "Freq" as the variable. Those strings only named the expression variable. The tests here assert on order, static Dk, conductivity, error messages and the SVG plot, so dropping them in favour of the default should not change what they check. I still want to look over the expression test to make sure it does not match against a literal variable name.

The edge cases I care most about are in the failure paths. The collapsing-loss test expects the message "fit failed: The sample at index 6 (1e+10 Hz) has a negative real part". That text has to survive the rewrite of Fit and the new judging of the report. The hand-back test checks that on a failed fit the passed MaterialModeler stays untouched, so GetResidueAtInfinity still throws. With the record now installed by Fit itself, I must be sure a failure raised later, while judging the report, never copies the modeler out.

For tests, the existing ones with default options pin that nothing changes for ordinary callers. These cover a 40-row report with causal reconstruction, order equal to Debye terms plus twice the pairs, and the single-point static Dk near 4.489 and 4.3. Beyond those, the options themselves deserve coverage. A measured-Dk fit should report causalReconstruction false and fit the raw Dk. A small maxOrder should bound the reported order. A nonzero target error should stop the fit once both Dk and Df errors fall under it.